A hotkey recorded in the hotkey dialog does not always fire when the same key is pressed at the main window. It depends on the keyboard layout and the key. An umlaut, a Cyrillic letter (for which the toolkit has no key code), a keypad digit with Num Lock on, and a key pressed right after the dialog closes can all fail to fire or be treated as still held. Operators use many layouts and the keypad, so a key that is accepted in the dialog must press its jingle exactly once at the window, on any layout.

Today the frame's OnCharHook works out which key came in by taking the event's Unicode key when it is nonzero and falling back to its key code otherwise. The hotkey dialog records a key in its own way, and Hotkey::Parse later turns the stored text back into a code. Nothing makes these agree. A keypad digit has both a Unicode character and a keypad key code. A Cyrillic letter has no key code at all. Either can probably end up as one value in the dialog and another in the char hook. I mean to put the rule in one place, Hotkey::KeyOf, and have the char hook call it. The dialog's capture needs a look to make sure it goes through the same helper. A second, separate rule would drift again.

The held-key logic also gets in the way. HoldKey remembers a key on a real key-down, and ForgetHeldKeyIfUp drops it only if the toolkit says the key is up. Lock keys break this: wxGetKeyState on WXK_NUMLOCK, WXK_CAPITAL or WXK_SCROLL reports whether the lock is on, not whether the key is down. So a Num Lock pressed to turn the keypad digits on would look held for as long as Num Lock stays on. I am adding those three codes to the ones that cannot be asked for. Like keys with no code, they are simply pressed anew the next time they go down.

The dialog raises another case. It closes on the key-down, so the key-up goes to a window that is gone, and the frame still believes the key is held. Today ForgetHeldKeyIfUp runs on wxEVT_ACTIVATE_APP when the app becomes active and on wxEVT_MENU_CLOSE. Neither of those happens when a modal dialog inside the program closes and the frame becomes active again. Also handling wxEVT_ACTIVATE with GetActive() covers that return. With this, the same key typed at the frame right after the dialog fires instead of being swallowed as a repeat. The comment there should say that the release may go to another program, a menu, or a window that closed on the key-down.

The test has to go through the real dialog with real keystrokes. The test keyboard lacks an umlaut and a Cyrillic letter, so I map adiaeresis and Cyrillic_ef onto spare keycodes 248 and 249 with xmodmap and clear them at the end. I turn Num Lock on if it is off and turn it off again afterwards. I use the panic module's hotkey menu item only as a way to open the dialog. For each of "a", "adiaeresis", "Cyrillic_ef", "KP_1" and "F9", I let the dialog take the key, then put the panic's own hotkey back with RegisterHotkey. The taken text must parse to a code above zero. Then I give that text to the "Drop" jingle through SetData, starting from its saved data.

With RemoteServices::pressButton pointed at the counting stub, typing the key at the active frame must produce a press. After another 100 ms of events the count must be exactly one. That pins down both the mapping and the rule that a key fires once. Between keys I stop the jingle and wait until it has stopped. At the end I restore the press hook, the jingle's data and the keymap, and turn Num Lock off, so that later tests see the state they expect.